Waiting for a trigger's edge has no bound. If the edge is late or never comes, the recorder should keep no more from before it than the recording's own size allows, and hold it in bounded memory. Stopped before the edge, it should return what it kept with no trigger time, and count only that stretch in its statistics. Whether it is still waiting must be readable while it runs, and be false once it is over. Running out of memory should end the recording with what was recorded so far, marked as such. At a fixed rate, a length in time should give exactly rate × length rounds.

The recorder test fixture drives a Recorder through TimedPorts, a backend whose time moves only as the clock and ports are read. Today it can make one read stall or fail, but it cannot act on the recorder mid-run. It cannot stop it at a given read, ask whether it is waiting for its edge, or make memory run out. The behaviours I am pinning down all happen at a particular point inside a run, so the fixture needs those hooks. TimedPorts gets a Recorder pointer that record() sets before start(). It also gets stopAt, askWaitingAt with waitingThen, and outOfMemoryAt, which throws std::bad_alloc from the read.

The main need is a trigger that waits a long time. The stretch kept from before the edge should be the recording's `before` share, whether the length is given in rounds or in time, and no more. With 100 rounds and a rise at read 5000, I expect exactly one change and exactly 100 samples. With 100 µs at one read per microsecond I expect 101, because a time span includes both ends. The length must equal 1 µs times (samples − 1), and the mean rate must be about 1e6. That ties the statistics to the kept stretch rather than to the whole wait.

For an edge that never comes, bit 0 toggles every read and the recording is stopped at read 300'000. The length is huge, in rounds or as 24 hours. The kept changes must then be capped at PreTriggerRing::kMostChanges, with the sample count between that cap and two more. triggerTime stays empty, which is how the caller tells the edge never came. Asking at read 4000 whether it is waiting should give true. The header comment also now says waitingForEdge is false once the recording is over, and readable while the helper records. The helper test and the protocol encoding of a waiting flag carry that part.

The ring gets its own unit test because driving a million rounds through the recorder just to check memory is clumsy. Each round adds a change, and heldStarts must stay within kMostStarts + 1 while heldChanges stays within the 10'000 cap given to it. After stopping, startFor should land within a few rounds of where the stretch was asked to start. That is either the asked `before` or the oldest change the ring still holds, on a round that was actually read. keepFrom should fold everything older into the initial values, so initial[0] equals the value just before the first kept change. I check this for both a bounded and an effectively unbounded `before`, in rounds and in time.

Out of memory is tested with and without a trigger that never fires. The trigger is on bit 1, while only bit 0 rises at read 100. Either way the result must carry outOfMemory, the single change at 100 µs, 501 samples, and no trigger time. So the pre-trigger stretch must survive the failure too, not only the plain recording.

Finally, a fixed rate with a length in time: 1000 Hz for 10 ms must take 10 rounds and report a length of exactly 10 ms. A read that stalls 2.5 periods makes one late round, which is counted and read at once. No round is made up or dropped. I also include 1 MHz for 100 µs and 3 kHz for 1 s with a stall at round 1000. Those catch rounding in converting a time to a count of periods.